The JSON output of a repair run only appears after every file is done, and each file's content report is read whole into memory first, so a large report is held all at once. When the user stops a run, the document cannot tell how many inputs there were or that the run was cut short. I want each file's entry written as soon as that file finishes, with its report passed through rather than loaded whole. The summary should count every input and say whether the run was stopped. The output must be a well-formed document even when no file was started.

Today `RepairDocument` takes the finished vector of `FileResult`s and builds the whole document with one `JsonWriter`. `WriteFile` writes each file object, including `result.report` as an optional string, and the summary's file count is `results.size()`. Nothing is written until every file is done. Each report's full text has to sit in a string. A stopped run shows up only through a per-file `stopped` bool, and the inputs that were never reached do not appear in the count.

I'm replacing the function with a printer object that takes an output callback. `File` writes one entry as soon as it is ready, and `Finish` closes the document. Reports become an open descriptor, so in `File` I hand the object's head to the output with `TakeText`, then stream the report block by block through `StreamReport`. Each block goes through `JsonStringPieces`, which escapes it and holds back a UTF-8 sequence that is cut at a block boundary until the next block completes it. After the report I call `RawValue("")` so the writer still counts that slot as filled and puts the commas correctly. Escaping the blocks separately would be simpler, but it would turn a cut character into U+FFFD at every boundary. `File` returns whether the report was read completely. Even when it was not, `End` still closes the string, so the document stays valid. The per-file `stopped` now comes from `status == FileStatus::kStopped`.

Because the document is printed in pieces, the opening `{"files":[` goes with the first file, and every later file is led by a comma. `Finish` writes `],` followed by the summary object without its opening brace, and it prepends the opening itself if no file was printed, so a run stopped before any file still gives a complete document. The summary takes the input count from the caller, since after a stop it can be larger than the number of entries printed, and it adds a top-level `stopped` flag. The callers in the repair command, the header and the report-reading code have to move to the descriptor and the new status at the same time.

Tests should check that `JsonStringPieces` gives exactly `JsonString` wherever a text full of multibyte, escaped and malformed bytes is cut. A mixed run of recovered, skipped and stopped files, with a report read from a real file, should give the exact document with the input count greater than the entries. `Finish` alone should give a whole document.